When a check finds a broken writing rule, the form shows only a short notice and marks the place in the equation. A pupil has no way to read the rule itself, with an explanation and examples, without leaving the program.

Pressing F1 should open one rules window that lists all the writing rules and goes straight to the rule from the last check. It should sit beside the main window so the equation stays visible while the pupil reads. The check button should mention F1 in its tooltip, so pupils can find the feature.

Today key presses arrive through `eventFilter`. For the widget that first receives the key, which is the focus widget or the form itself, the filter passes the key and its modifiers to `FormKeyDown`. `Button1Click` runs the check function inside a try block, records a failure text if it throws, and marks `verdict->place` when that place lies inside the field. The verdict's notice is shown and then forgotten. F1 therefore has to be caught in the filter before `FormKeyDown`, and the filter should return true so nothing else acts on it. The form also needs to remember the last check's notice. I will store it in an optional in `Button1Click`, right after the try block. When there is no verdict, because the check failed or no check has run yet, the optional is empty, and a read-only accessor in the header exposes it for tests.

I keep F1 in the existing filter rather than adding a separate shortcut object. Every other key already goes through that filter and `FormKeyDown`, so one path for keys is easier to follow. For the window I copy the about window's pattern: a `QPointer` member that empties itself when the window is disposed of. Only one rules window exists at a time. A second F1 brings it to the front and moves it to the newest rule, then calls `raise` and `activateWindow` as `Button20Click` does. The header needs a forward declaration of the new form class and the pointer member. The rules form itself is a separate class that still needs to be written.

Placement happens only when the window is created, so a pupil who drags it somewhere keeps that spot. I compare the room below the main window's frame with the room above it, each less a small gap, and choose the side with more space. The title bar and borders exist only after the window is shown, so I subtract a fixed allowance for that frame. If the remaining room is at least a minimum height, I shrink the window to fit, but never make it taller than it already is. If the room is smaller than that, I keep its size and let it overlap rather than crush the rule text.

The result is then clamped into the screen's available area. The `max` goes outside the `min`, so on a screen smaller than the window the top-left corner wins and stays visible. I call `show` before `ShowRule` so the rules form can scroll to the right rule once it has its geometry.

The tooltip on `Button1` tells pupils that F1 shows all the rules with explanations and examples. Tests should cover several things. F1 with focus on the field or on a button opens the window and does not also reach `FormKeyDown`. Pressing F1 twice leaves a single window. `LastNotice` is empty before the first check and after a throwing check, and holds the notice after a real one. On a short screen the new window lies within the available area and is never shorter than the minimum when there is room for it.